When I type a new coordinate for the selected vertex and press Set, the design is sometimes left marked as unmodified. This happens when the transom puts the vertex back where it was, even though the edit has already moved its handles or partner. Any Set that actually changes the hull should mark the design as modified, so that the change is not lost without a save prompt.

Right now SetSelectedVertex records only the selected vertex's position before the edit. After RepositionTransomVertices and PositionFloaters have run, it compares that single point against d.Vertices[v] and sets DesignModified to -1 only if they differ. The edit also drags the vertex's children through DragChildOffsets, and it can move a partner, transom vertices and floaters. If the transom then snaps v back onto its line, v ends where it began while its second handle has moved. The comparison finds no change and leaves the design marked as unmodified.

I'll snapshot every vertex's position before the edit and compare them all afterwards, stopping at the first difference. Listing the specific followers by hand would miss cases and drift as the code changes. The loop is bounded by both the snapshot size and the current vertex count in case that count changes. The test should put a vertex with two or more children on a bow transom, edit its X, assert that v stays put while Children[2] moves, and expect DesignModified to be nonzero.